The "List of Overlaps" window (OverlapDlg) is listed among the long-lived program forms, but nothing builds it. So the dialog never exists at runtime and users cannot open the overlaps list. It should be created along with the other long-lived forms, owned by the main window.

Each long-lived form is described by an entry in the table returned by longLivedForms(): a name, a caption and, optionally, a factory. Dendrogram already has a factory, makeDendrogram, which builds the dialog and wires the main form's TreeButton to it. The OverlapDlg entry has only a name and caption. Without a factory, that form probably ends up as a placeholder or is skipped entirely, so the real TOverlapDlg is never built. The fix is a small factory in the anonymous namespace that returns a new TOverlapDlg parented to the main form, plus that factory added to the table entry. Unlike the dendrogram, it needs no signal wiring here, so the ProgramForms argument goes unused.

I need to include the OverlapFrm header. I should also check that TOverlapDlg's constructor accepts a TForm1* (or QWidget*) parent and that its class builds in the project. A test should confirm that building the long-lived forms produces a TOverlapDlg under the "OverlapDlg" key, parented to the main form.